Long texts sent in UCS2 are always cut into segments of 63 characters, so a message ends up in more parts than the network requires. Users want a setting in the dialog that allows the full 67 characters per UCS2 segment. It should be stored in the config, take effect for the next text the worker begins, and leave a text already partly sent cut the way it started.

Today the worker takes two separate atomic references, reception and delivery_reports, both owned by AppCore. The front end's thread sets them and the worker's thread reads them. Adding a third setting would mean yet another constructor parameter and member reference. I'd rather group the switches the worker reads into one WorkerSwitches struct of atomics that AppCore owns and passes by const reference. The constructor and AppCore::Start then stay stable as switches are added. Each switch keeps its meaning: set by the front end, read by the worker at its next use. The defaults stay the same: reception on, delivery reports off, and the new full_ucs2_segments off.

The edge case is a text that is only partly sent. In SendRemaining, the room must come from the queued item once item.confirmed > 0. Otherwise flipping the setting mid-send would recut the remaining segments so they no longer match the part numbering and reference already used. So QueuedRecord needs a room field, updated from the position in the confirmation callback, and it probably has to be persisted with the queue. SendPosition also needs to carry the room. AppCore needs a getter and setter, ReadSettings must load the new key, and the dialog and ApplySettings need a third callback. Tests should pin that a missing file means designed segments, and that "FullUcs2Parts" stores "1" when switched on and "0" when switched off.